The same colours are defined in several places. The equipment and tests windows write hex values for accent lines, the second series, failure warnings and mark lines inline, and use their own verdict-colour helper. The printed report and its charts take theirs from a separate report colour helper. Nothing keeps the two in step, so a colour changed in one place can leave the window and the printed report disagreeing, for example about what a failed verdict looks like. I want one shared set of named colours that every window and report part uses.

Today EquipmentWindow::showItem colours the verdict column through VerdictColour::of and paints the warned resistance cell and the warnings label with a literal "#c62828". drawTrend repeats literals. The corrected IR1min graph, the minimum-resistance line and its label use "#1f4e79". The PI graph and the minimum-PI line use "#c77800". The outcome scatter graphs go through VerdictColour::of, and the "fell by more than half" ring uses "#c62828" again. TestsWindow has the same pattern and adds grey mark lines and mark text. On the report side, the curve chart and test section call ReportColours::accent(), warning() and outcome(), and ChartStyle sets tick labels from a literal RGB triple. So there are two helpers plus scattered literals for what should be one set of colours.

The fix is one header, report/palette.h, that holds named QColor values: accent, secondSeries, fail, warning, markLine, markText and tickLabel, plus an outcome() function mapping Verdict::Outcome to a colour. Windows and report code both include it. I am putting it under report/ rather than window/ because the report code must not depend on window code, while the windows already include report headers such as megohmticker.h. The alternative the code suggests, which is to extend VerdictColour and have the report include it, would run that dependency the wrong way. Keeping ReportColours and making the windows call it would leave its accessor-function style next to plain constants with no gain. Names like secondSeries and markLine describe the role, not the hue, so a later recolour touches one file.

For this window the edits are mechanical. Palette::outcome replaces VerdictColour::of in the tree row and in the per-outcome scatter loop. Palette::fail replaces the red literal in all three places. Palette::accent and Palette::secondSeries replace the blue and orange. The style sheet needs a string, so it becomes "color:%1" filled with Palette::fail.name(), which gives the same #rrggbb form as the literal did. QPen takes a QColor directly, so the pen constructors keep their widths and dash styles. The include block drops window/verdictcolour.h and moves megohmticker.h up beside palette.h, so the report includes sit together.

I need to make sure the palette values match what each literal and helper produced. In particular, Palette::outcome must give the same colours per outcome that VerdictColour::of did on screen, or the window will quietly recolour. I also want to check whether ReportColours::outcome agreed with VerdictColour::of in the first place. If they differed, I have to choose one, and either the report or the window will change on purpose. Palette::fail and the Fail outcome colour are probably meant to be the same red, and I will check that. The constants are only read at run time inside functions, so static initialisation order should not matter.

Alongside this, TestsWindow, the curve chart, ChartStyle and the test section all switch to the palette. Once nothing includes verdictcolour.h or reportcolours.h, those helpers and their build entries should go. I still need to grep for remaining users before deleting them, and for any other hex literals I have missed.

A test should pin Palette::outcome for Pass, Fail and NotAssessed against the expected colours. It should also check that the named constants hold the values the windows used before, such as accent being #1f4e79, so a future edit to the palette is a deliberate, visible change. Checking that fail.name() yields a valid style-sheet colour string is cheap and guards the label.